An Access 2019 extended date/time value in the last half second of 9999-12-31 fails to read today. It rounds up to a day past the end of the range and is rejected, so a legitimate value gets no text. Such values should read as 9999-12-31 23:59:59, matching the range Access documents for the type.

ExtDateTimeText parses the days since 0001-01-01 and the ticks of 100 ns, and rejects days above kLastDay or ticks at or past kTicksPerDay. It then rounds to the nearest second with (ticks + 5000000) / 10000000. When that reaches 86400 it wraps to the next day, and it returns nullopt if that pushes days past kLastDay. So any time of at least 23:59:59.5 on 9999-12-31 is refused even though it is in range. Clamping the day count would only move the overflow into seconds. Instead, on the last day I hold seconds at 86399, and every other day keeps rolling over as it does now. Once the rollover can't pass kLastDay, the check after it is dead, so I drop it. The function's comment should name this one exception to rounding.

Tests should pin down the first instant, 0001-01-01 00:00:00, and rounding at exactly half a second against just under it. They should also cover rounding into the next day on an ordinary date, plus both kDay - 1 and kDay - kSecond / 2 on 9999-12-31, each giving 23:59:59.